When the PNG image for a save cannot be allocated, the failure comes back as a string of its own that reads unlike the other out-of-memory failures. All of them should give the save's one "not enough memory" message, naming the file, and should leave nothing written.

DisplayPngBytes builds a grayscale QImage of FrameWidth by FrameHeight. QImage does not throw when its allocation fails; it comes back null. Right now that null case is caught, its own "out of memory for the image" text goes into the error out-parameter, and the function returns an empty array. Elsewhere the save is moving to one try/catch around the whole save in Save1Click. That catch shows NotEnoughMemory() for any std::bad_alloc, and the staged file is cleaned up on the way out. A second, hand-made out-of-memory path would give different wording and would go around that handling.

So when the image is null I throw std::bad_alloc, which turns QImage's silent failure into the same thing every other allocation failure already is, and I include <new>. I still need to check that the callers between here and Save1Click (probably the export staging) do not swallow exceptions and that nothing above relies on the old string. A test could make the image allocation fail, or throw from an injected step as the AskSavePath test does, and check that one error box names the path with the memory reason and that no file is left.